The signing worker misbehaves when a path in the request (the document, certificate, private key or P12/PFX container), or the request file itself, names a FIFO or a character device such as /dev/zero instead of an ordinary file. With a FIFO that has no writer it can wait forever. With /dev/zero it can keep reading until memory runs out. Each of these cases should be refused quickly, with the worker's usual one-line JSON answer and a clear reason saying the file is not a regular file. No output should be written, and the FIFO should be left as it was.

Today the worker opens the request file with a plain QFile and reads up to kLargestRequest + 1 bytes. SignatureService::signFile does the same for the input document: it opens it and only afterwards compares input.size() against kLargestSignedInput. The comment there says a device without a size is caught at the same limit while it is read. That does nothing for a FIFO with no writer, because opening it for reading already blocks. It also means /dev/zero gets streamed up to the limit, which is large for signed input. The certificate, key and container paths probably go through similar plain opens that still need a look.

The cause is that nothing checks what kind of file the path names before opening it. I am routing these reads through a shared RegularFile helper. It refuses anything that is not a regular file before it opens it, bounds the size up front, and returns an outcome (Opened, TooLarge, or a refusal) together with an error text. The worker keeps its own wording around that text: "Не удалось открыть параметры подписи: %1" for the request, with kExitUnreadable, and "Не удалось открыть исходный файл: %1" for the input. TooLarge keeps its existing meaning. For the request it turns into an empty document and so "Некорректные параметры подписи."; for the input it still gives tooLargeText(). PdfDocument::importDocument gets the same treatment. It opens through the helper, hands the QFile to QImageReader, and sniffs for "%PDF-" on the same handle instead of reopening the path in startsLikePdf. Relying on QFileInfo::isFile or on a later size check alone would leave a gap between the check and the open, and it would still block on open. The helper has to open a FIFO in a way that cannot hang, probably non-blocking, and then confirm the type on the opened handle.

The test needs the worker's environment without its run() wrapper, because a hang or a runaway read has to be caught from outside. So I am pulling the environment setup into workerEnvironment(pathFirst): the display variables are removed, XDG_CONFIG_HOME points at the test config, and PATH optionally gets a directory prepended. run() uses it unchanged. The new test launches the executable through limitedchild::run with a 10000 ms time limit and a 500 MiB memory cap. It asserts that the child finished in time and was not killed by a signal.

The data rows cover inputPath as /dev/zero and as a FIFO named "Договор.pdf" in mode 4. They also cover certificatePath as a FIFO, privateKeyPath as /dev/zero, pkcs12Path as a FIFO, and the request file itself as both a FIFO and /dev/zero. The request rows expect exit 3 and the field rows expect exit 5. Each expected error ends in "%1 не является обычным файлом", filled with the file's name, so the helper's message must name the file by its base name and not its full path. The Cyrillic FIFO name also checks that the name survives encoding. The FIFOs are made with mkfifo and never get a writer.

For every row I check that exactly one newline is printed and that "ok" is false. I check that the error text matches exactly and that the output path does not exist afterwards. For FIFO rows I also check that the path is still a FIFO, so the worker neither deleted nor replaced it.

Something also needs a look at the window side. The nonregular_child harness suggests that open, drop, restore, stamp templates and the journal are being covered the same way elsewhere. The signing worker test only pins down the worker's refusals.